The history keeps every supply of every reading as its own database row. A collection of 1023 printers with several supplies each means thousands of inserts per append, and a year of daily collections builds a very large supply table that status and course reads must walk through. I want each reading's supplies stored more compactly, so appending and reading stay fast and the file stays smaller. Files written by earlier versions must still open and read as before. A reading whose stored supplies cannot be read back must be reported as damaged, not guessed at.

Today AppendCollection inserts one row into supply for each supply of a reading: position, description, capacity, level, class, type, unit and colorant. ReadLatestReadings and ReadLatestReadingsOf query that table per reading. ReadSupplyCourse joins reading, collection and supply for one address and orders by time, collection id and position. So the supply table has one row per supply per reading, which is probably the bulk of both the append cost and the file size.

I will add schema version 4, with a migration that creates a supply_list table. It holds one blob per reading, keyed by the reading id. The blob packs each supply in order. Texts get a one-byte length prefix. Numbers are zigzag-encoded and written seven bits per byte, so the usual levels and the negative "unknown" values take a single byte. I considered rewriting the old supply rows into packed form during migration, but that makes opening an old file slow and risky. Instead the supply table stays, and readings stored before version 4 are read from it. A small SupplyReader hides the difference. When the file is version 4 or later it first looks for a packed row and otherwise falls back to the row query. It picks the right column list for files older than kAttentionSchemaVersion, just as the three readers do now. All three readers then go through it. ReadSupplyCourse becomes a query of reading ids in time order, and each reading's supplies are stamped with that reading's time.

There are edge cases to cover. A text field without its end mark has to be cut to capacity minus one, because that is what reading it back would give. Doing this also keeps the length byte below the capacity that the unpacker checks. A reading with no supplies writes no packed row. On read it falls back to the supply table, finds nothing and returns an empty list, which is right. INT32_MIN and INT32_MAX need five bytes. The unpacker allows five bytes and rejects anything longer. It also rejects a text length at or above the field's capacity and any value that is cut short. Positions in a packed row come from their order. One thing I still need to check is that ColumnText returns the whole blob by its byte count, since packed values contain zero bytes.

When unpacking fails, I don't want a generic "cannot read the history". FailReadingSupplies sets SQLITE_CORRUPT as the failure code and adds a message saying a reading's supplies are damaged. Any other step failure keeps the old message. SupplyReader records the damaged case so the caller can tell the two apart.

For the append path, I will bind the address, comment, model, system name, status text and packed blob without SQLite copying them. These bindings stay valid because the record, the status string and the packed buffer all live until the step. The status string and the packed buffer are hoisted out of the loop so they are reused across readings. The header needs kSupplyListSchemaVersion, the new schema version 4 and the new method declared.

Tests should round-trip a reading with every supply slot filled: full-length Shift-JIS descriptions, full colorants, and numbers at the extremes, including the negatives and the values around 127 and 128. They should also cover a printer with zero supplies and an ordinary printer. The course read should keep position and time. Corrupting a stored blob must produce an error. A status benchmark over a year's file should show reads are not slower.